When a recorded game ends and the roster file cannot be saved, nobody is told until quit. The player should be warned once, right away, with the file and error. If the file changed on disk and was merged, the window should show the merged roster.

Right now GameEnd calls ItsModel.GameEnd(result) and, if that returns true, only refreshes the record selection. The model's save can now read a file another writer changed and merge it, so the roster may gain players or records. The list and the player menus would then be stale. The save can also fail, and that failure is currently asked about only at the application's close. So when RefMerged() reports a merge, I rebuild the list and the menus with SetupControls and MakePlayerMenus before reselecting the record.

For failures I read RefSaveError() after each game. The callback is raised once for a run of failed saves, not after every game, because an alert after every game would nag. The window keeps a flag for whether it has told the user already. A successful save (error 0) clears the flag, so a later failure is told again. The handler is an optional std::function, so it is called only when set. MainWindow wires it to QuitSaveAlert::TellNotSaved. Tests should pin down three things: a single report across repeated failures, a new report after a save succeeds, and the menus refreshing after a merge.